The main window's tool features (password generator, password manager, disk cleaning, and the About dialog) are never wired up at startup. Only encryption and decryption get installed, so those tools' commands and dialogs are unavailable. They should be registered alongside the existing operations so users can reach them.

Right now InstallFeatures in vorn::shell calls only operations::InstallEncryption and operations::InstallDecryption, each given the DialogContext and the CommandHost. Nothing registers the tools, so their commands never reach the host. The function's own comment sets the pattern: one line per feature, in the order of the main window's menus. The fix is to include each tool's ui install header and add one call per tool after the operations. I'm not adding a registry or auto-discovery. The order follows the menus: password generator, password manager, disk cleaning, then About last.

The signatures differ. The password generator and About only take the host, probably because they open no dialogs that need the context. The password manager and disk cleaning take both. I still need to confirm those headers declare exactly these signatures in the tools namespace. A test should check that after InstallFeatures the host exposes each tool's command, and that the encryption and decryption commands are still registered.